The benches (the load driver and the round-trip bench) can only run the records server inside their own process. That measures a server that is not the one we ship: no separate program, no enciphered port as deployed, no dropping of root, and no way to see what one server process costs in memory next to the database backends. The benches should be able to start the real velmora-server program on a free loopback port against an installation, stop it cleanly, and read its private memory. The in-process server should also honour the session limit it is given, with room for connections that have not logged in yet.

Today the shared bench header offers one way to get a server: `InProcessServer`, which builds a `ServerContext` and a `Listener` on port 0 in the bench's own process. It passes `maxSessions` only to the listener. The `config_` it hands to the context never gets `maxSessions` set, so whatever the context does with that setting uses the default, not the bench's figure. The listener's capacity is exactly `maxSessions`. That leaves no slack for connections still in prelogin. The server test fixture now sizes its listener as `maxSessions + maxPreloginConnections`, and the in-process bench server should match it. I set `config_.maxSessions` and use the same sum.

The bigger need is a daemon. The round-trip bench should compare the real program against libpq straight to PostgreSQL and through PgBouncer. The load driver should report the server's memory idle and under load. An in-process server can't give either. So the header needs three things: a way to spawn a program and make sure it goes away, a way to read how much memory a process holds alone, and a wrapper that starts velmora-server with the settings an installation needs.

For spawning I use `posix_spawn` rather than fork and exec. The bench may have threads, and posix_spawn is the simpler route there. File actions open the output file in append mode as both stdout and stderr. The destructor sends SIGTERM and polls `waitpid` with WNOHANG, 200 times at 50 ms, so about ten seconds. Then it sends SIGKILL and waits. That way a bench that crashes out of a scope still doesn't leave a server bound to a port. If the spawn fails I reset the pid to -1 so the destructor does nothing.

For memory I read Private_Clean and Private_Dirty from `/proc/PID/smaps_rollup` and add them up. Shared pages would count the binary and the libraries once per process, which overstates what one more process costs. The function returns 0 when the file can't be read, so a non-Linux host or a missing permission shows as zero rather than failing the run. A free port comes from binding port 0 on loopback, reading it back, and closing. There is a race between closing and the server binding, and the bind results aren't checked. That's acceptable for a bench, but a flaky start is worth keeping in mind.

The daemon wrapper finds the binary from the `VELMORA_SERVER_BIN` environment variable, falling back to a compile-time default. It makes a work folder under the temp directory, named by pid and port so two daemons in one bench don't collide. It passes the gateway conninfo, the path of the installation's `gateway.pass` rather than the password itself, the scrambled cipher key, a folders root, a log file and `run_as_user=nobody`. Any extra settings from the caller are appended. The work folder is removed after the process has stopped, so the child is reset first. The folders are created before the server drops to nobody. Whether it can still write its log and folders then probably needs a look when the bench runs as root.

Testing this is mostly running the benches. Starting a daemon should yield a pid and a log file. Connecting through the wire client to its port should log the demo student in. After the wrapper goes out of scope, nothing should be left listening on that port or left in the temp folder. The memory reading should come out non-zero on Linux for a running server.